The zip fuzz target spends most of its time on inputs with thousands of directory entries. For each input it checks every entry individually against the whole directory's answers, and each of those checks is repeated for every entry. The per-entry checks should stop after a fixed number of entries so that fuzzing throughput goes back to useful work.

In List, the fuzzer first visits the whole directory to build a sum. It then loops over every index from 0 to count and, for each one, compares NameOf and the other per-index answers against the full TDirItem. A directory rebuilt from local headers in a 72 KiB input can hold up to about 4,600 entries. On those inputs this second pass takes most of the run time and adds nothing for the fuzzer, because once a loop has made that many passes it reaches no further hit-count bucket in libFuzzer.

I'll add a constant next to BlockBudget, CheckedEntries = 256, and bound the loop at std::min(count, CheckedEntries). That needs <algorithm> included. The full visit that builds the sum stays as it is, so every entry is still walked once. Only the repeated index-by-index checks are capped. I'm not capping the input size instead: large directories are worth parsing, and only the cross-check is expensive. Directories of 256 entries or fewer behave exactly as before. A comment should record why the number was chosen so nobody raises it later without reason.